When a saved multi-channel chart file is loaded, every channel lands in a single list. The loaded chart therefore has one series, while the live chart that saved the file has one series per channel. The wanted outcome is that loading gives one series per channel, the same as during acquisition. Each series should show its channel's records from the one loaded block, with no per-channel copy, because files can be large. Appending to a series, naming an item or clearing a series must never change another channel's records or the loaded block.

Right now a TItemStore holds either nothing or a whole TItemBlock. Its records start at block_->Data(), Capacity() is the block's size, and Items() and Item() index straight into the block. NextSlot treats the block's size as its capacity: it writes at count_ and only grows the block once count_ reaches that size. Detach copies the whole block. Nothing lets a list see only part of a block. So the only way to give each channel its own series is to copy each channel's records into a separate block, and that copy is what I want to avoid.

I plan to add a second AssignBlock overload that takes a block, a first index and a count. Two new members record the position: first_ marks where the list starts in the block, and slice_ marks that the block also holds other lists' records. Capacity() returns count_ when slice_ is set, so a stretch never reports its neighbour's records as free slots. Items() and Item() add first_. The overload checks that first plus count fits inside the block and throws std::out_of_range if not. It also rejects counts that do not fit in an int. An empty stretch drops the block entirely.

Writes are where this can go wrong. NextSlot writes at count_. Without extra care, a stretch whose count happens to be below the block's size would write over the next channel's first record. I could rely on Capacity alone, but SetItemText writes straight through block_->Data() with no capacity check. So both NextSlot and SetItemText call Detach first whenever slice_ is set. Detach copies only the count_ records of a stretch, but keeps a whole block's spare slots as before, and then clears first_ and slice_. I considered copy-on-write based on use_count instead. It is less exact here, because the loaded block is shared on purpose and the stretches do not overlap. The growth path in NextSlot must copy from Items() rather than block_->Data(). ClearItems and the whole-block AssignBlock reset first_ and slice_. TakeFrom must copy both members and bump the generation when first_ differs, since the same block at a different offset means different items.

Appends must keep Generation() unchanged, even when an append detaches the list. The records stay the same; only their address changes. Caches that follow appends should still work, but caches holding raw pointers probably need a look. The loader and the chart side also change: channel ranges come from the file, each range becomes a series, and the sink's new-series hook becomes a per-list hook. I still need to check those call sites.

A test should build one block and place two lists over adjacent stretches. It should check that Items() points into the block at the right offsets, that Capacity() equals the stretch length, and that an out-of-range stretch throws. Then it should append to and rename an item in the first list, and confirm that the generation is unchanged, the second list and the block's Text bytes are untouched, and clearing the second list leaves the first list and the block as they were.